The header exposes three diagnostic helpers, LastLibraryErrorText, LastUploadBegan and OpenInternetHandleCount, in PascalCase. That clashes with the project's lower-camel naming for its own functions. They should follow that convention so callers and tests read consistently. Their behaviour should not change.

These three helpers are the project's own additions beside the WinINet-style API. One returns libcurl's text for this thread's last failed call. One says whether the last failed FtpPutFileA had got under way. One counts open handles so tests can check for leaks. Their capitalised names make them look like part of the WinINet surface, which they are not. GetLastError and InternetCloseHandle keep their names because they mirror that API. Only the helpers move to lower camel case. The same move seems to be happening elsewhere: the trust-folder setter, the event-log namespace and the skip macro are also being renamed.

This is a rename only. The declarations change here and the definitions change beside them, and bodies and comments stay as they are. I keep no old aliases, so every caller has to move too. That includes the FTP session's failure capture and the cleanup checks in the WinINet and start-up tests. The other callers still need a look. The existing tests already pin the behaviour, such as the handle count returning to zero and the library text being non-empty after a refused connection. They only need to build and pass under the new names.